The two ways of making a picture control, from image bytes and from an icon handle, each carry their own identical copy of the code that builds the control and releases the loaded image if the control cannot be made. The two copies can drift apart and one could lose the release step. They should share one path with the same behaviour as today.

Today Picture::Create and Picture::CreateFromHandle each set frame_ and change_effect_ and then load the image, through LoadBytes or LoadIcon. After that they repeat the same tail. They build a GpRectF from left, top, width and height, call Control::Create with kKindPicture and visible.value_or(true), and call ReleaseImage when the result is kNoControl. That release matters because nothing else frees an image loaded for a control that never came to exist. With two copies, any future change to how the control is built, or to the cleanup, has to be made twice, and forgetting one would leak the image on that path.

I'll move the shared tail into a private member that takes the parent, geometry and optional visibility, and have both entry points return its result. I'll declare it next to ReleaseImage in the class and add a short comment there and at the cleanup saying why the release is needed. I keep image loading in the callers because the two paths load differently. Behaviour should not change. A test should check that both paths still return kNoControl and release the image when control creation fails, and otherwise return the created ref with default visibility true.